When the application starts normally, the main window opens with an empty printer list, so the user cannot pick a printer until something else fills it in. The printer choices should already be in the window when it first appears.

Main builds the platform services, constructs main_window::Form1 with them, shows the form and enters QApplication::exec(). Nothing in that sequence asks the form to populate its printer selector. So the window appears with an empty printer list, even though a platform::Printers object already exists and is handed in through Services. The fix is to call the form's printer-filling routine right after construction and before show(), so the list is complete on the first paint.

I keep this call in Main rather than inside the Form1 constructor. That way tests and the print-file command path can build a form without querying system printers. It is probably worth checking whether PrintFileCommand needs the list filled too, since it reads printers.CurrentName(). A test should confirm the list is non-empty after startup when printers exist. While I'm in the file I'll also rewrap the long cancellation message onto chained .arg lines.